Generating a hash list is slower than it should be when the launcher shows progress. Every hashed file sends a progress event to the page, and writing each event as a bridge message costs more than the rest of its way to the page. Most of that cost is copying the payload into a message object and then running the JSON library's general writer. Bridge messages, and progress events most of all, should be written much faster. The text that reaches the page must stay the same: the same escaping, the same replacement of invalid UTF-8, and the same numbers.

Today `dump_json` in the shell calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` for every message. `event_message` builds a fresh `json` object, sets "kind" and "event", and then copies the whole payload into it before dumping. One event goes out per hashed file, so that copy and the general writer run once per file. The hash-list bench should measure this through the shell's real window target rather than its own `emit`. That way it times the path the launcher actually takes.

My plan is a compact writer in core's json code. It walks objects and arrays itself and writes null, booleans and integers directly, using `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. A string is written as it stands only if every byte is from 0x20 to 0x7F and none is a quote or backslash. Anything else, such as control characters below 0x20, UTF-8, or bytes needing replacement, goes to the library's dump with the same replace handler. Floats and binary also go to the library, so I never have to copy its number formatting or escaping. Object members are taken from `object_t` in its own order, probably the same order the library's dump uses. `event_message` then writes its three fields straight into one reserved string and appends the payload without copying it.

Note that `event_message` now always writes "kind" first. The old object may have ordered its keys differently, depending on the json type's map. The page parses JSON, so order probably does not matter there, but I still need to check. A test should compare `dump_compact` with the library's dump byte for byte. It should cover nested and empty containers, `int64` min, `uint64` max, negative numbers, floats, strings with quotes, backslashes, control characters, valid UTF-8 and invalid bytes, and keys that need escaping.